When a map is open but has no calibration, the overlay still draws waypoints, the route, tracks and the NMEA marker over it. Those positions mean nothing on an uncalibrated picture, so the symbols land in arbitrary places and mislead. The overlay should appear only while a calibration is in force. That includes a recalibration of a map that was already calibrated, because the old calibration holds until the new one is confirmed. The marker's track colour should also come from the same altitude range as the track log, however the drawing happens to run.

Today paintMap paints the tiled product name when mapMode is NoMap and builds an Overlay in every other case. So an Uncalibrated map, and a map waiting for its first or second calibration click, gets every point projected through a calibration that either does not exist or is only half set. The fix belongs at that branch. I will compute a "calibrated" condition: the mode is Calibrated, or calibrating(mode) holds and modeBeforeCalibration was Calibrated. Only then do I construct the Overlay. A recalibration of a calibrated map keeps showing the points, while a first calibration shows nothing until it is confirmed. I still need to check that mapPos really works from the calibration in force during a recalibration and not from half-entered reference points. I will also state the rule in the header comment of paintMap.

This depends on the switch from the int constants in the mapmode namespace to the MapMode enum class and its calibrating() helper, which the state header now provides. Every comparison here moves to MapMode::. Other users of mapMode, such as the start-up code and calibrateCommand, change with it. The compiler will catch any comparison I miss, because the enum no longer converts to int.

While I am in the overlay, the altitude range bothers me. tracks() fills minAlt and maxAlt when AutoTrackPointColor is 1, and the NMEA marker repeats the same loop under the guard "minAlt == 0 && maxAlt == 0". That guard fails for a log whose altitudes really are all zero, and it duplicates the loop. I will do the scan once in findAltitudeRange, called in paint() before wayPoints(). tracks() and the marker then just read the values. The marker's colour reduces to s.TrackColor for an empty log, or else trackColour of the last point. The scan seeds from tp[1], as the old loop did, because PointList is indexed from 1 here.

The track-start symbol and the selected-point symbol both draw a square and a description. The selected one used to call setPen with the inverse colour even when the point was off the disc. I will merge them into one trackPointSymbol taking a single colour for pen and text, since both callers passed the same colour twice. The selected case calls it only when pointVisible holds. The pen is then no longer left changed for a symbol that never gets drawn.

The colour conversion is written three ways now: colourFromSetting, and two inline qRgb expressions for penRgb and the raster line. I will use one settingRgb that returns a QRgb, build the QPen's QColor from it, and set penRgb from the same value. Pen and raster then cannot disagree. labelPixelSize goes into the anonymous namespace and out of the header. I need to grep that no other file calls it, or the build breaks.

A test should render over a blank image with a waypoint inside the view. It should check that Uncalibrated leaves the image untouched and that Calibrated draws. FirstClick with modeBeforeCalibration set to Calibrated should draw, and set to Uncalibrated should not. NoMap should still show the product name. A second check: with AutoTrackPointColor on and the NMEA marker on, the marker takes the altitude colour of the last track point, including when all altitudes are zero.